The game opens an audio output but plays nothing through it, so race events stay silent. Sounds should play from the game's sound assets and stop while the race is paused. A demo or tool should also be able to record exactly what was played.

Right now App only builds XAudio with kSpeedOfSound. That opens the device and context and then sits idle, because nothing owns or plays effects. I want App to hold a SoundService member beside audio, loading from assetsPath / "sounds" and reporting to std::cout. It has to be declared after audio so it is built after the OpenAL context exists. setPaused should call sounds.pause(pause) next to the m_paused change. It goes after the early return, so pausing twice does nothing extra.

For recording I would rather not add a second App path. LaunchOptions gets audioLoopback, and the initializer picks XAudio's Loopback constructor or the normal one with a conditional. I still need to check that XAudio can be move-constructed from that temporary; if it can't, C++17 elision probably covers it. A test should pin this down through a loopback output: silence before play, and a chime heard within milliseconds of play.